Case-insensitive name comparison is reimplemented privately in several places: resource lookup, the sequence/standard resource files, host path matching, FixedString, file-system name normalisation. The copies disagree in small ways. We want one shared ASCII case-folding behaviour so resource and path lookups agree everywhere.

In this file, GetNamedResource matches loaded resources by type and by label, using a local EqualNoCase in the anonymous namespace. It uses std::equal with a lambda that lowercases only A–Z. The same helper exists with slight variations elsewhere. HostPath has Lower, EqualNoCase and LessNoCase. The sequence/standard resource files have their own copies. IFFResFile2 uses SameNameNoCase. FixedString::CompareNoCase folds by hand. FileSystem's NormalisedName calls std::tolower, which depends on the locale and could fold non-ASCII bytes differently from the rest. I want one ASCII-only set of helpers in a foundation NoCase header, and every caller routed through it.

Here that means deleting the local helper, including foundation/NoCase.h, and calling foundation::EqualNoCase. Matching should stay length-sensitive and fold only A–Z, as the four-iterator std::equal did. A test should pin down that mixed-case labels still match, that labels differing only in length fail, and that a byte outside ASCII is not folded.